Symbol fonts are not flagged as such in the font index. The symbol flag on a face is documented but never set, because fontconfig does not report it. The font file itself shows whether a face is a symbol font. The flag should come from the face's charmaps, using the same test the renderer uses when it opens a face, so that listing and rendering agree.

When FaceCache::open opens a face, it walks ft->charmaps looking for the first charmap with FT_ENCODING_ADOBE_CUSTOM or FT_ENCODING_MS_SYMBOL. If that charmap is not the one currently selected, it stores it as symbolMap and wraps the HarfBuzz font in a sub-font that uses symbolFontFuncs. The metadata reader needs to make the same judgment when it fills FaceMetadata. That reader sets colour from FT_HAS_COLOR but has nothing for symbol. Copying the loop there would let the two tests drift apart.

So I'm putting the charmap search in a shared SymbolFace helper. symbolCharmap returns the first symbol-encoded charmap or null, and isSymbolFont is used by readFaceMetadata. open keeps its own extra condition, the map != ft->charmap check, because a face whose selected charmap is already the symbol one needs no sub-font. A test should cover three cases: a face with an MS Symbol cmap selected keeps the plain shaper, a face with both a Unicode and a symbol cmap gets the symbol sub-font, and a face with no such cmap gets neither. I still need to check what isSymbolFont itself decides, and how the index feeds the Symbol property.